The command-tip lines on the pages are 160 pixels wide. They can cut off the end of a batch, such as "Operation handed over", in English, when the screen scales fonts up, or under the program's own style sheet. When that happens the start of the text scrolls out of view and the user cannot read how the command went. Every outcome should read whole in both languages. We also need tests that can prove this and keep it true.

The test support header can already find check boxes in tables and the like. It has nothing that applies the program's real style sheet, and nothing that tells whether a line edit actually shows its text or has scrolled it. The outcome tests in the CmdQueue and view suites need both. The tip-line cut-offs only appear with the program's sheet applied, because that sheet sets the line's font, or with a larger font. Checking the text width against the widget width is not enough. QLineEdit keeps frame and margins, plus a pixel for the cursor, so text can fail to fit when the two numbers look close.

For the style I'm adding a small RAII holder. It reads ":/style.qss" from resources and sets it on qApp, the way the program does at start. It records whether that worked, so a test can QVERIFY it and not quietly test the bare style. On destruction it puts back the previous sheet. For the fit check I'm avoiding any copy of QLineEdit's layout math. I measure what the line does: clear it, grab it so the scroll offset is worked out, and read the left edge of Qt::ImCursorRectangle. Then I set the text, grab again and read the cursor again. If the cursor moved by at least the text's horizontal advance, the text did not scroll. The line's original text is put back afterwards. The result depends on the grab, since the scroll is only updated while the line is painted.

Tests should pin down a few things. Every outcome in Chinese and English fits at 9, 12 and 16 pt. It also fits under the program's sheet. A line that is already wide enough keeps its width.